The backend controller's header has two problems. It declares the user-facing Korean failure messages inline, which spreads the app's texts across headers. It also takes the workspace web view as a bare QWebEngineView, so the backend layer depends on the web engine widget type. The controller should instead know the workspace only through its own page abstraction. All shown texts should live in one place per area, so wording can be reviewed and changed without touching controller logic.

Right now BackendController.h forward-declares QWebEngineView. It exposes webView() and setWebView(QWebEngineView*), but it stores the view in a QPointer<QObject>, so the getter has to qobject_cast back. The header also declares earlierInstanceMessage, backendExitedMessage, backendNotReadyMessage, startCancelledMessage and portInUseMessage(int), and the .cpp defines them. LaunchPlan.h does the same with its own message constants, and the access views keep their strings locally. I'm moving the backend texts into a backend Texts header that this header includes. That keeps callers such as attempt() compiling unchanged against the same names. I'm also typing the weak pointer as QPointer<WorkspacePage>, which removes the cast and the QWebEngineView include. I could keep QObject and cast to the new type, but a typed QPointer says what's held and still clears itself when the page is destroyed. The getter keeps the name webView() so the web view host's call sites change only in the argument they pass. The host probably needs a look, since it must now hand over a WorkspacePage. I'm adding an explicit FileHandle include because m_log uses platform::FileHandle and the header shouldn't rely on it arriving through another include.

In the .cpp, the Health enumerators become capitalised, and log opening moves to platform::openAppendingFile with logFilePath. Those edits ride along. Tests should pin the exact message strings through the new header, including portInUseMessage with a sample port. They should also check that webView() returns null after the page is deleted and returns the page after setWebView.